The project's own classes mix two naming styles for methods. Some members are PascalCase, like Speak, Voice, Rate and AudioOutputStream. Others are lowerCamel, like setAudioOutputStream, setVoice, setRate, count, message, open and isAvailable. Every project-owned method, including the setters, should follow the PascalCase convention. That way readers and callers don't have to remember which spelling each class uses. Qt's own API stays as it is.

In this test file, the calls still use the lowerCamel forms. The FileRunSession tests check Fragments().count() on the reading state, and they call setAudioOutputStream on ui.SpVoiceRu and on session.VoiceRu() and session.VoiceEng(). The voice interface and the fragment list type are being renamed to PascalCase, and the voice interface is virtual, with overrides in fakes like FakeVoice. So once the renames land, these calls won't compile. The fix here is only to follow the new names, Count and SetAudioOutputStream. No behaviour changes and no assertions change. I'm not keeping lowerCamel aliases for the old names. That would keep the mixed style alive and let both spellings spread.

The calls that belong to Qt stay untouched: setWindowTitle, toPlainText, isEnabled and isEmpty. Only project-owned members get renamed. Other users of the renamed members also have to follow, including the reading-run tests, the speak-to-file code, the held-speech stream and the bench tool. I should grep the whole tree for any other users. Any override still spelled the old way will fail to compile because of the override keyword, so the compiler flags those for me. The existing tests pin this down: they must build and still pass with their expectations unchanged.